The decrypt pane only takes one package at a time. Someone with a folder of packages, or a handful dropped together, has to open them one by one and type the same password each time. The pane should accept several packages at once and try them all with one password. Any package that password does not open should stay chosen, so a different password can be tried on it next.

Today Decrypt holds a single std::optional<Workflows::OpenedPackage>, and isSelected just checks has_value. m_restored is one Path, the file that Show reveals. The shared Pane code probably already handles a multi-item drop: droppedPaths now collects every URL of a drag that carries only local files and folders, and there is an ItemList with per-item results. So the pane needs the prepareSeveral override and somewhere to keep several packages. I am replacing the optional with a vector of OpenedPackage and the single restored path with a vector, so Show can reveal everything that was restored. isSelected becomes "the vector is not empty". Encrypt is getting the same treatment, and keeping the two panes parallel helps.

Hints are the awkward part. One package shows its hint directly. Several may carry different hints, so I want showHints plus a hintsDiffer check, so the pane does not show one hint as if it belonged to all of them. rowOf builds an ItemList::Row for each package, and finishSeveral takes the packages, rows and RunReports. It should keep only the packages that failed to open and leave them chosen. Tests should check that the tally and row order come out right, and that the packages left chosen are exactly the ones that failed.